Export, the quality report and the recorded-file viewer each open a recorded data file with their own copy of the same steps and error wording. Their "File not found." and "Invalid file type." messages can drift apart. All three should open files and report failures identically.

Today ExportRecordedFile, LoadRecordedFile and QualityReportOfFile each install a message sink on CPdFile that keeps the first message. Each calls Open in Read mode, reports either that message or path plus "\rFile not found.", and then rejects files where HoldsData is false with "\rInvalid file type.". The viewer even has its own OpenFailure helper for this. I'll move this into one free function beside CPdFile. It fills the caller's error string and returns false, so each reader keeps its own outcome struct and its own checksum choice: export passes request.verifyChecksums, the others pass true. OpenFailure then goes away.

The captured message becomes local to the helper, so the helper must clear the sink once Open returns. Otherwise the sink would hold a dangling reference. Clearing it also means later messages no longer land in a capture meant only for opening. Tests should check both error texts and that a sink message takes precedence.